Several test suites each repeat the same boilerplate. One piece runs an options case twice, once as the test writes it and once as a page would pass it. Another captures which PKCS#11 functions the soft token saw and whether any of them hashed. I want those shared in the common test fixture so the suites stay short and consistent.

Right now the digest, raw-signature, signing, verification and key-pair tests each loop over fromPage false/true. Each builds a SCOPED_TRACE from the case name plus ", as a page object" and converts the options through page(...).convert_cast<FB::VariantMap>(). The token-request and signing tests also each define an identical tokenDigested helper that scans the call log for names starting with "C_Digest". The change-PIN test separately enables, clears and reads the call log into a set. That logic is duplicated, so it can drift between suites.

I will give the fixture three helpers. bothForms takes a name, options and a body and runs the body under both traces. tokenCalls runs a call with logging on, collects the set of function names, turns logging off and then returns the set. digestedOnToken checks that set for the prefix. digestedOnToken can be static. bothForms is const, as page() is. One caveat: if the call throws, tokenCalls skips the line that turns logging back off. outcomeOf already catches exceptions in the PIN test. Each converted test must still assert the same flags and outcomes for both forms.